When a duplicate is deleted today, the member is first moved aside under a hidden name, and the other copies are found again only by path through ordinary opens, which follow links. A copy that was swapped for a link, or whose folder was renamed, could still vouch for the delete. The check should accept only a real, different file reached at its path below the base without links. That copy should stay open and be the copy relied on when the member goes.

Right now check_duplicate_delete takes a SetAsideFile. It rereads it to confirm the size matches the member record. Then it walks the group and opens each other path with FileReader::open, which follows links. It skips a copy with the same identity or a different size, compares bytes, and returns only an optional refusal text. So the copy that vouched is closed again at once. The caller cannot know which file vouched, and nothing stops that path from changing before the delete happens.

I am replacing set-aside with HeldFile. It keeps the folders on the way held and the file open with delete access. find_voucher takes the base and opens each candidate with HeldFile::open(base, path, ...), which refuses links. It returns a DeleteVerdict carrying the held voucher, so the caller keeps it open through the delete. The size check now uses held.stamp() and no longer rereads the file. I pull the byte comparison out into same_content so the caller's likely_voucher fast path can share it. That path tries one expected voucher before scanning the whole group, so a large group is not read for every member. Open errors on candidates are ignored; such a member just cannot vouch.

Edge cases: a candidate with the member's identity (a hard link to the same file), or one of a different size, is skipped. The member's own path is skipped. A stop request should end in a refusal. Tests should show that a symlink to an equal file, or a path through a linked folder, never vouches. They should also show that a truly equal separate file is returned as the voucher, and that a changed size gives kMemberChanged.